The CSV import treats the import folder too loosely. A symbolic link named like a CSV file is read as if it were a real file, even though it can point anywhere. Two files whose names differ only in letter case both get imported, and where case does not count they produce the same tables. Text tables are also written, then cleaned in a later step through CSV work copies that are deleted at the end. Only real regular files should be imported. Of names that collide by case, only the first in listing order should be taken, and each skipped file should be logged. Text tables should be written already cleaned.

Today `CollectImportFilesCSV` asks `CQxOsUtils::FindFilesInDir` for "*.csv" entries and drops only names that fail `IsSafePathPart`. Names containing "arttxt-" go to the text list. The filtering by kind happens inside the listing, which skips non-regular entries using `is_regular_file`. That check follows links, so a link to a file passes as a file. A folder named "dir.csv" is already dropped, but a "link.csv" is not. Nothing stops "A.CSV" and "a.csv" from both being queued either.

I am moving the kind check to the caller. `FindFilesInDir` will list every matching entry: files, folders and links. A new `CQxOsUtils::IsRegularFile` looks at `symlink_status`, so a link is never a regular file, whatever it points to. I am not just tightening the filter inside the listing. The listing is a general helper, and a caller that wants files can check each entry itself. `FileExists2` keeps its current meaning, where a link to a file counts, because other callers probably rely on that. For duplicates, I keep a `std::set` of upper-cased names built with `CWyString::MakeUpper`. An entry whose insert fails is logged with the same line-68 error as an unusable name and then skipped. The listing is sorted by name, so "first in listing order" is deterministic.

In `StartQxtImport`, step 5 currently calls `CleanupTextTable` on each converted table, and step 6 deletes `state.CsvWorkCopies`. Conversion will now write the text table with its EAN column emptied, plus the EAN table for German files, in a single pass. The cleanup call, the work-copy list and the `DeleteFileA` loop all go away, and so does the kernel-files include. Step 5 keeps logging "Cleanup Ean Datei" for each table so the log keeps its shape. `ConvertedTextTables` then becomes only a record of what was written. The state struct and the steps header have to change to match, dropping `ExtractEanTable`, `CleanupTextTable` and the shared helpers that are no longer used there. The conversion code also needs a look, to make sure nothing written earlier in the run gets overwritten.

The listing test should now expect five entries, including "dir.csv" and "link.csv". It should pin down that `IsRegularFile` is true for the real file, including when the path uses a backslash separator. It should be false for the link, the folder and a missing path, while `FileExists2` still answers true for the link.